The spreadsheet save/open timing run is meant to measure workbooks of 100,000 and 1,000,000 cells. It builds them as rows of ten cells, so the million-cell workbook needs 100,000 rows, more than the grid's 65,536. That size is then not a faithful million-cell workbook. The book should keep the same cell counts and the same mix of constants and a formula per row, but fit inside the grid. Separately, this run and the word-processor timing run each carry their own copy of the child-process plumbing, and that should be shared.

Today MakeBook computes rows as cells / 10 and fills columns 1 to 9 with constants. Every third column is a word and the rest are numbers. Column 10 gets the formula A*B for the row. For 1,000,000 cells that asks for 100,000 rows, but the grid holds 65,536. Rows past that limit probably get dropped, or the save or open trips over them. Either way the timing and memory figures for the large size do not describe the workbook the header comment promises.

The simplest fix that keeps both requested sizes is to widen each row rather than shrink the count. With 20 columns, 19 constants and the formula in column 20, a million cells become 50,000 rows, which is inside the grid. 100,000 cells become 5,000 rows. Both sizes divide evenly, so the cell counts stay exact. The formula still references A and B of its own row, and ParseFormula gets 20 as its column. The constant pattern stays c % 3 with words indexed by (r + c) % 5, so the mix of strings and numbers per row is about the same. I'll note the 65,536-row reason beside the division and change the header comment from nine constants to 19.

InChild currently does pipe, fork, write of the Figures struct, read and waitpid by hand. The word timing run has the same code inline. I'd rather move that into one shared testing helper, templated on the struct passed back. It returns whether the child delivered a full result, and optionally reports the exit status, which the word run prints and this run doesn't need. Both runs can then drop their sys/wait.h and unistd.h includes. Here InChild becomes a thin wrapper over the helper. On failure I reset m to a default Figures before setting saveMs to -1, so a partial read can't leave stale numbers. The callers' existing check on saveMs of -1 then keeps working. I still need to check that the helper waits for the child and aborts or returns false if pipe or fork fails, as the old code did.

A test should pin down that MakeBook with 1,000,000 cells yields 50,000 rows of 20 cells, with the last row's formula in column 20 evaluating to A times B. It should also pin down that a run whose child dies reports saveMs of -1 with the other figures zeroed.